Calling a numeric function with new arguments changes ARGS every time, and each change goes through an out-of-line variable_changed call, even when the variable has only a few dependents to invalidate. That overhead should go away for the common few-dependents case, because it is paid on every call.

Today variable_changed lives in the source file. For a variable with at most few_dependents (4) dependents, it walks up from each dependent with invalidate. Above that, it uses the invalidation plan, rebuilding the plan when plan_shape no longer matches txl_tree_shape. After a numeric program's run, the first invalid node a walk meets is the dependent itself or its parent, so the small case is only a handful of invalidate calls. Even so, every call still pays a function call, and ARGS changes on each call with new arguments.

I'll move the small-case test into the header as an inline function. The threshold moves there too, as txl_few_dependents, so the source file's few_dependents goes away. The plan path becomes variable_changed_by_plan, which drops its own early return. I'm not inlining the plan path, to keep the header small. Behaviour must not change, including at exactly four dependents. Existing invalidation and numeric-body tests should still pass. Any other callers of the old few_dependents constant still need a look.